The record store's two date-order operations still carry shouting all-caps names, ADDCHRONOLOGICAL and CHRONOLOGICAL. They stand out against the camelCase API around them and say little about what they do. They should get descriptive names so callers, tests and benchmarks read clearly and consistently.

In the RecordStore header, everything else is camelCase: insertRecordAt, removeRecord, recordKey. ADDCHRONOLOGICAL inserts a record in date order and puts it after any existing records with an equal key. It returns the new index, or nothing if no position qualifies or the store is full. CHRONOLOGICAL does a stable re-sort of the whole store, with an optional ProgressSink. I will rename them insertInDateOrder and sortChronologically. The names then say what each one does, and the header comments stay as they are. Signatures and behaviour do not change. This is a pure rename, so I am not touching the sorting logic or the tie-breaking rule.

Every caller has to follow. That means the definitions and the comment above the sort in the implementation, RecordEditor's addEntry and switchToHomeAndOffice, the benchmarks, and the unit and window test fixtures. In RecordEditor I will also rename the all-caps NEWPLANRECORD, ADDPLANRECORD and REMOVEPLANRECORD so that class reads the same way. Its header and any UI wiring that refers to those names probably need a look too. The existing AddChronological tests already cover ordering, ties and unsorted stores. If they compile and pass after the rename, behaviour has not changed.